The live measurement tick exists in two places. The main window reads the reply, validates it against the device constants and sends the next request itself, while the standalone poll does the same but only parses the reply, with no check against the constants. The two should share one tested path, so that the window shows "-----" for inconsistent readings as well as missing ones and the behaviour cannot drift apart.

Right now PollLive takes a SerialLayer and a port number. It reads up to 256 characters into a QString and runs ParseMeasurement on them, so it never applies the SystemConstants check. MainWindow::onLiveTick repeats the same read–check–write sequence inline and calls CheckedMeasurement with m_deviceConstants. The rest of the device code is moving from the layer, clock and port trio to a single DeviceConnection, RestoreBlock and ReadContext included. So PollLive should take a DeviceConnection& plus the constants, with the constants defaulting to empty so existing callers keep working. It should read a QByteArray, convert it with fromLatin1, and pass it to CheckedMeasurement.

The window then just calls PollLive, returns when portOpen is false, and uses tick.reading. The header now pulls in measurement.h instead of the protocol and serial layer headers. The next request still goes out whether or not the reply was complete. Tests should pin down three cases: a closed port reads and sends nothing, an empty reply leaves replied false but still sends the request, and a reply that is well formed but inconsistent with the constants yields an empty reading.